Today the Betti table only tells a linear-strand step whether it finds no syzygies at all, and it may compute costly Koszul ranks to answer, sometimes more than the step itself would cost. Steps whose syzygy count is known but nonzero still reduce every pair in full. Over F_p, the known syzygy count should also speed up the nonempty steps. The table should be consulted only when its ranks are cheap beside the step.

In this strand loop (the w_R strand, read backwards from the last row t of the Betti table), I currently compute a bool `none` with `betti.step_is_empty(n - N, n - N - 1, betti.top(), l)` when number > 0, and pass it to `strand_syzygies`. That throws away information. Over F_p the table proves the exact number of syzygies, and `strand_syzygies` can use it to reduce on a sample of the positions. It checks the sample against the count of irreducible S-vectors, pairs minus syzygies, and falls back to all positions when the sample falls short. Also, `step_is_empty` never weighs the price of the ranks, and those ranks can dwarf the step.

So I replace the bool with a long long: -1 when number == 0, else `betti.step_syzygies(..., betti_budget * strand_step_work(A, number))`. The budget ties the ranks' cost to the step's bound, and -1 means unknown. The other strand in `run_steps` needs the same change, keeping -1 for the generators. The test should compare the output of the table-driven runs with plain reduction, including sampled steps that fall back, and expect identical marks, countdown, counts and files.